If I press Ctrl+C while trimvale-cut is still opening the source file, the run is killed outright. It leaves its work folder, with the tools and links it made, behind in my private folder. Ctrl+C should stop the run cleanly from the moment that work folder exists. It should remove everything the run made, report the stop and exit with status 1.

Today main creates the private work folder and opens the source with player.open(source, work). It also builds the RangeList of marks, and only then constructs BatchPrompter and calls BatchPrompter::installStopSignals(). Until then SIGINT has its default action. A Ctrl+C during the player's open, which can take a while, ends the process before any cleanup, so the work folder stays. Later Ctrl+C cleanup probably relies on the prompter's handlers, and the prompter depends only on target, splitFolder, tags and quiet, all known after argument parsing. So I can construct it and install the handlers just before settling the private folder, and drop the late construction.

With the handlers in place, a Ctrl+C during the open probably just records the stop rather than ending the process. So after a successful open I check prompter.busyStopPressed(). If it is set, I remove the work folder, print "你已經中止程序！" to stderr and return 1, the same exit status as a failed open. The failed-open path already removes the work folder itself.

A test should start a real job, send SIGINT while the source is still opening and again during a later step. Each time it should expect exit 1, a byte-identical source, and an empty private work folder and target folder.